When the index file of a table (Phone.MDX) has been replaced by a symbolic link to a device such as /dev/null, the tool should refuse it in every command. A careless copy can leave such a link, and the tool must not read from or write to a device in the index's place.

The ToolUntrustedFiles fixture already checks that every command refuses a directory in place of the table, through expectEveryCommandRefuses. A device reached through a link in the index's place is a different shape. A plain existence or readability check probably passes it, and reading /dev/null returns nothing, so an empty or unchecked index could be treated as valid. Writing to it would silently discard output. Whether the index-opening code rejects anything that is not a regular file after following links still needs a look. If it does not, I'll check the file type of the resolved path rather than reject links outright, because a link to a genuine regular file may well be legitimate.

The test removes Phone.MDX from the fixture directory, creates a symlink to /dev/null in its place, and asserts that every command refuses that path. Both the remove and the symlink calls are asserted so that a failed setup cannot pass as a refusal.